The exit step's callback is called a "release" (the ExitRelease type, the `release` parameter of remove_hook_at_exit), and the header comments talk of "registration and release" changing the hotspots. That reads like releasing the lock or a single hotspot, not the library's teardown of all hotspots at unload. Callers should see a name that says what it is: the cleanup run at exit. Behaviour stays the same.

Today remove_hook_at_exit takes an optional function pointer of type ExitRelease and passes it to remove_hook_before_leaving. That helper tries the lock for exit_patience_ms, runs the callback if it is non-null even when the lock was not taken, unlocks only if it locked, and then removes a hook that is still installed. The function does nothing once in_service is false. The callback's job is to give back the hotspots at unload. Calling it "release" clashes with the lock vocabulary in the same code, where the lock is taken and let go. So I rename the type to ExitCleanup and the parameters to `cleanup` in both the declaration and the definitions, and reword the comments to match: the top note now says "registration and cleanup", and the exit step's note says it runs `cleanup`.

This is a pure rename. The default of nullptr, the null check, and the order of try-lock, callback, unlock and hook removal all stay as they are. Any caller that names ExitRelease will stop compiling, so I still need to search the project for uses. Tests only need to keep compiling and passing. A check that remove_hook_at_exit with no argument and with a cleanup still removes the hook would confirm nothing moved.